When a process creates a shared segment and dies partway through setup, it leaves an orphan object in /dev/shm under a randomly suffixed scratch name. Nothing ever opens or removes it, so these leftovers pile up and use shared memory until reboot. Creation should leave nothing behind if the creator dies before publishing. The existing guarantees must hold: an object that appears under its real name is always fully set up, and when two processes race for the same name, the first one to publish keeps it and the other learns that the name was taken.

Today `createPublished` loops up to 16 times, picking a scratch name made from the first 200 bytes of `kname`, ".new" and a random 48-bit hex suffix. It calls `shm_open` with `O_EXCL` on that name, sizes and maps the object, then closes the descriptor. It initialises the header, sets `kMagicReady`, runs the optional `creationPause` hook, and finally calls `renameat2` with `RENAME_NOREPLACE` to move the scratch name onto the real one under /dev/shm. If the rename fails, or the mmap before it, the code calls `shm_unlink` on the scratch name. The publish-by-rename idea is sound, because an opener never sees a half-built object. The weak spot is the window between `shm_open` and the rename, during which the object already has a name in the filesystem. A crash, a kill or a stop in that window leaves a ".new…" object that only its creator knew about.

Sweeping stale scratch names at startup does not fix this. A scratch object's creator could be stopped rather than dead, and the comment already explains why that cannot be told apart. The better fix is for the object to have no name at all until it is complete. I open /dev/shm with `O_TMPFILE | O_RDWR | O_CLOEXEC`, which gives an anonymous file on the same filesystem that `shm_open` uses. If the process dies, the kernel frees it with the descriptor. To publish, I call `linkat` on `/proc/self/fd/<fd>` with `AT_SYMLINK_FOLLOW`, targeting `kShmFolder + kname`. `linkat` never replaces an existing name, so the first creator keeps its object and the loser gets `EEXIST`, just as `RENAME_NOREPLACE` gave before. This removes the random-name loop, the 200-byte truncation, the `QRandomGenerator` include and `stdio.h` (which was there for `renameat2`), and the `shmPath` helper shrinks to a constant.

Descriptor lifetime changes. The fd can no longer be closed right after mmap. It has to stay open until the link and be closed on both outcomes afterwards. On the mmap-failure path, closing it replaces the unlink, since no name exists yet. I also need to read `errno` for `nameTaken` immediately after `linkat`, before `close` can overwrite it. A failure of the `O_TMPFILE` open itself goes through `statusFromErrno`, so a filesystem or kernel without `O_TMPFILE` support surfaces as a failed status. The link step also depends on /proc being mounted. A linkat failure other than `EEXIST` leaves `nameTaken` false, and the existing non-holder cleanup still runs. The header comment in the class declaration needs rewording to describe linking instead of renaming.

Tests should use the `creationPause` hook. While the creator is paused, no entry for it should exist in /dev/shm, neither the real name nor a scratch name. Killing the creator during the pause should leave /dev/shm as it was before. When two creators race for one name, exactly one should publish, the other should report `nameTaken`, and the winner's contents should be intact. An opener should still never observe an object under the real name without the ready mark.